Creating an object by ProgID always follows the registry's server entry, even when the class belongs to this library and the library is already loaded in the process. If that entry names a file that is gone, creating one of our own classes fails. If it names another copy of the library, the object is made and counted by that copy, so this copy can report it may unload while one of its objects is still alive. Our own classes should always be made by the copy already in the process. Other libraries' classes should still be loaded from their registered file.

As I read it, PaginorCreateObject resolves the ProgID to a CLSID through the registry file, then loads whatever the class's "server" entry names and asks that file for the object. The existing test only covers a foreign class whose library is missing, which gives CO_E_DLLNOTFOUND and "Cannot load <path>". Nothing covers what happens when the CLSID is one of ours. Probably we take the same path as for anyone else's class, which is where both problems in the task come from.

The fix I want is to look the CLSID up in our own type library before touching the server entry. If it is one of our classes, we make it directly in this copy. Only foreign CLSIDs go on to load the named file. I could instead compare the server path with the path of the running module. That breaks on copies, symlinks, a stale path, or a file that has been deleted, and the CLSID already says whose class it is. The error text for foreign classes should stay "Cannot load " followed by the path.

The edge cases are the three situations a host can actually run into. The first is a foreign class whose file is gone, which must still fail as before. The second is our class registered with a file that does not exist, which must succeed. The third is our class registered as another real copy of the built library, taken from PAGINOR_LIBRARY_PATH. That one is the dangerous case, because a second loaded copy keeps its own object count. The check I care about there is that the object is counted here and not in the other copy.

I'll replace the single missing-library test with a table over those three cases. Each case gets a fresh scratch registry under one ProgID and a server path resolved against the scratch folder unless it is absolute. For the failing case, the test checks the HRESULT and the error text. For the successful cases, it asserts a non-null object and that live_objects() from automation/object_count.h rises by one. It also asserts that DllCanUnloadNow() returns S_FALSE while the object lives, that Release returns 0, and that the count returns to where it started. That pins down that the object lives in this copy, not merely that creation succeeded.